The PlaylistPlayback class declaration puts its public and private access labels flush against the left margin, while the project's formatting style indents them by two spaces. The header should match that style, so formatter runs stop flagging it and diffs stay free of whitespace noise.

In the PlaylistPlayback header, the public: and private: labels sit in column zero, and the members under them are indented four spaces. The project's style probably indents access specifiers by two spaces, half the member indent, so this file is out of line with it. A formatter pass or style check would flag or rewrite these two lines. The cleanest fix is to indent both labels by two spaces and touch nothing else. Reflowing the long constructor signature or reordering members would mix unrelated churn into a whitespace fix.

This is purely cosmetic. Declarations, the constructor, SortPlaylist, RandomRowOtherThanMarked and RereadRow all stay the same, so behaviour and ABI are unaffected. No test is needed beyond the build still compiling. Other class headers may have the same flush labels and probably need the same two-space indent, which is worth checking so the style is applied consistently.